Within one priority, the layout's space sharing can overflow its container even when every child's minimum fits. The first, least flexible child takes an equal share that eats into the minimums of its siblings, which are then forced past the available length. The total should stay within `available` whenever the minimums fit.

In `shareSpace`, each priority group is handed a budget: what remains after setting aside the minimums of lower priorities. The children are visited from least to most flexible. Each is offered `budget / (end - k)`, clamped to its own [min, max], and the budget is reduced by what it takes. The flaw is that this equal share ignores the minimums of the children still to come in the same group. Take a budget of 100, a stiff child with min 0 and max 60, then a child with min 70. The first takes 50, the second is clamped up to 70, and the total is 120 even though 100 was enough.

My fix is to sum the group's minimums first and subtract each child's min as I reach it. The share then becomes the smaller of the equal share and the budget minus the minimums still owed. That mirrors how `lowerMins` already protects lower priorities. When even that cap is below a child's own min, the clamp still raises it to min, so overflow only happens when the minimums truly don't fit, as the header comment allows. The header comment needs updating to describe the reduced share. A test should pin down the example above: the sizes come out 30 and 70 and sum exactly to `available`.